The decode benchmark reports only two numbers for our decoder: through decodeBlock and through the bounded core that the pack reader calls. The decoder now comes in more than one build, and on x86-64 processors without BMI2 a plain baseline build of the bounded core is what actually runs. Nothing measures that build today, so a slowdown on older or cheaper machines would go unnoticed. The benchmark should also time the baseline build, report its MB/s next to the others, and give its speed relative to the pre-speed-work reference decoder.

Today BM_Decode times each decoder in the Decoder enum: kOurs, kOursBounded, kReference, kInflate and kLibdeflate. The order rotates from one iteration to the next so that a shared machine's noise hits them alike, and each is timed in thread CPU time. It then writes MB/s counters for each, plus ratios of ours against the reference decoder, zlib and libdeflate, and of bounded against the reference decoder. The bounded entry calls decodeBlockBounded directly. On a BMI2 machine that is the fast build. The baseline build that runs where BMI2 is missing never gets timed, even though its inlining and code generation can differ a lot.

The decoder's variant table, blockDecoderVariants() in block_decoder_variants.h, already lists the builds. The differential test runs every variant through it. I plan to add a kOursBaseline entry before kReference that calls blockDecoderVariants()[0].decodeBounded with the same block, size, destination and capacity, and counts it a success only when it returns size. Using entry 0 assumes the table puts the baseline build first, which I'll confirm in the variants header. I prefer going through the table over a dispatch flag or a separate build of the benchmark: it is what the tests use, it needs no CPU detection in the benchmark, and it keeps one binary. On non-x86-64 targets entry 0 is presumably the same as the bounded one, and the header comment should say so, so two equal numbers there aren't taken as a finding.

Because the enum sizes the mbps array through kDecoders and drives the rotation, inserting the entry before kReference needs no other bookkeeping. The new entry joins the rotation automatically. I'll add two counters: baseline_MBps, and baseline_x_before against the reference. The file header comment, which lists what the counters mean, needs the baseline described too.

There is no functional test here. The check that matters is that the baseline case reproduces the full unpacked size on every input, like the other cases do. A benchmark run should then show baseline_MBps beside bounded_MBps, with matching values wherever the table holds only one real build.